The select-style reactor watches at most 64 descriptors per direction, and any descriptor beyond that is silently never waited on. To stay inside that limit, the connect reactor rations connection attempts into turns. The reactor should watch every descriptor its handlers report, with no fixed cap, and a turn should stay cheap, allocating nothing once it is warmed up.

Today DispatchIOs builds two fixed-size TWatchSet arrays, one per direction, and fills them from each handler's GetIds. Add drops descriptors that are 0 or below, duplicates, and anything past MAX_WATCHED, so with more than 64 the extra handlers are never woken. The connect reactor's TakeTurn/EndTurn queue exists only to respect that cap. I plan to replace the arrays with one pollfd vector holding a single entry per descriptor, plus a slots vector indexed by fd that stores index + 1. Read and write interest then merge into one entry. IsReady checks both the watched events and the revents. Both vectors survive between turns: at the start of a turn I reset only the slots that were used and clear the fds, so the loop stops allocating once the sizes settle. Reserving in Watch keeps room for the wake-up entry as well.

Growth can throw bad_alloc. I catch it, set m_bWatchRefused, and cap that turn's wait at WAIT_TIMEOUT_US, so the unwatched descriptor gets picked up again soon. A descriptor is skipped only when it is negative, so fd 0 now counts as real. That only works if GetIds callers start from NO_DESCRIPTOR, which still needs a look.

MAX_WATCHED goes away. That means TakeTurn and EndTurn in the connect reactor have to go too, along with their callers. Tests should run well over 64 concurrent connects or fronts and confirm that every one is served. They should also cover one fd watched for both directions.